The event trace records which talk entry a character spoke, but not the words the player actually saw. Choice prompts leave no trace at all, and quest lines appear only as a number. That means a traced playthrough cannot be checked against the translation template by its text. It also means choice lines go unchecked entirely. The trace should carry the displayed text of every talk entry, scroll talk, choice line and quest line. Choices should also record which answer each line gives. A replay test can then confirm that every text a chapter shows exists in the template.

Today Talk and ScrollTalk emit a "talk" event that holds only the speaker id and the entry number. A test has to rebuild a template context from the map prefix and the entry number, and it can never see the words themselves. Choose shows up to four lines through ShowChoice and emits nothing, so choice lines cannot be checked against the template. The fix is to put the text where it is already at hand. In Talk and ScrollTalk the found entry is a string_view, and I can escape it with JsonString. I add "text" only to the first emission in Talk, inside the !continuing branch, so a long entry resumed after a click does not log twice. In ScrollTalk the event still fires only when FindTalkEntry succeeds.

For Choose, I trace after ShowChoice. That way ChoiceMap has been filled, and each of the four texts can be paired with the answer it maps to, where 0 means the line answers nothing. I emit all four lines, empty ones included, to keep the positions aligned. The test side skips the empty ones. I considered tracing only entry numbers for choices as well, but the text lines are what the template must hold, and the answer indices help anyone reading a trace.

The quest trace helper in another file also gains the message text through Message.Get. The language test then collects every shown text, whether talk, choose, notice or quest, and checks each one against the exported template. The test should assert that the texts match the template, not just the contexts, and that choice lines are covered.